When the computer sleeps, the record of when each source was read keeps claiming it was watched straight through. A stretch that was going on when the machine slept either keeps going on, or joins up with answers read after the wake. The record should end at the moment the sleep began. Time asleep should count as covered only when an answer read since the wake is a list of past incidents reaching back that far. Being told about the same sleep twice should change nothing.

Today `noteAnswer` extends the last stretch whenever an answer arrives while it still goes on, and `end` can only cut the last stretch where it stands. By the time the sleep is reported after the wake, an answer may already have been joined across the gap. So I need to handle both a stretch that still spans the sleep start and one that was merely left going on. I add `slept(reads, start)`. If a stretch runs across `start`, I cut it there and keep what was read since as a separate stretch. That new stretch begins at the stretch's old end, or earlier at `listsFrom` when it is the last stretch and a history list reaches back. If that reach is at or before `start`, the list speaks for the whole sleep and I leave the stretch whole.

Otherwise I check the last stretch. If it began after `start`, it is post-wake and stays. If it was going on at `start`, I extend it to `start`. Then I end it, which leaves an already overdue stretch where it ended. Calling `end` alone would not be enough, because it cannot undo a join across the sleep.

The function returns whether anything changed. A second call with the same `start` must return false and leave the reads equal. The tests should pin these cases: nothing read since, overdue before the sleep, read again minutes later and joined, read days later, and a list reaching back all the way or only part of the way. The header also needs the declaration and an example line.